The change-animal dialog has two gaps. While it is open, the undo and redo shortcuts do nothing there. Undoing a change made in this dialog also leaves its lists and fields out of date. Each colour window also builds and keeps its own colour reading of the whole stock. This is wasteful, and the windows can disagree after a change.

What is wanted:
- Undo and redo work from the dialog, with the lists rebuilt and the same animal still shown where it still exists.
- All windows share one colour reading, made again only when something it reads has changed.

Right now `ChangeAnimalDialog` owns a `StockColours` of its own, built in the constructor, and asks it for `reading()` when it shows an animal's genetics. `ColourWindow` does the same. The work is done twice, and neither window has a clear rule for when its copy goes stale. The document already drops its derived indexes in `notify` by the change flags, so the reading belongs there. The document can keep one reading per stock and reset it only when a change touches what it depends on. Both windows then call one accessor on the document instead of holding a member. The dialog no longer needs `m_colours` or its header.

`saveChanges` currently does part of the document's job. It calls `checkAnimalEdit` itself, counts `linksTo` on the old ring, asks the breeder, and passes a plain bool into `changeAnimal`. The document then runs the same check again and counts links again. I want the question asked only once the document has accepted the edit and found links to carry. So `changeAnimal` takes a callable that receives the link count. The dialog supplies the yes/no prompt in it. Callers that give none, such as tests calling `changeAnimal(ring, edit)`, simply do not carry links. Inside, `carry` is worked out once and used both for what the change keeps and for `carryRingChange`. The old code tested `carryLinks` differently in those two places.

The dialog then needs to tell its failures apart. A wrong entry should be told plainly with `inform`. A records failure on disk should be warned of. A stored edit may still carry a picture problem. The document's refusal from the records becomes `RecordsRefused`, so the dialog can branch on `outcome` and inform for anything else that did not store. The ring shown afterwards is the new ring when stored, otherwise the selected one.

For undo and redo, I attach an `UndoShortcuts` to the dialog with a callback. The callback rebuilds the lists showing whatever ring was selected, then emits `clearSelectionRequested` just as a save does. So the tail of `saveChanges` becomes a function, `rebuildShowing`, taking an optional ring. It keeps the breed filter, resets fields and lists, reapplies the filter, and selects the ring only when there is one. `m_list->selectedRing()` is read before the reset, which is what I want.

One edge case is undoing a rename: the ring that was selected may no longer exist afterwards. I still need to check that `selectRing` quietly does nothing for an unknown ring rather than complaining. Another is an undo with nothing selected: the optional is empty and nothing is selected.

Tests need adjusting to the callable and the renamed outcome. The records-failure test should expect `RecordsRefused`. A new test should pin down the shared reading. It should check that the same object survives changes the reading does not read, such as print settings and breeder data. It should then check that after a factor change to an animal, the reading is built again and sees the new entries.